Delimited text files that use something other than a comma to separate fields come in as a single column today. That covers semicolon-separated exports, which are common where the comma is the decimal mark, and tab-separated files. Each line lands whole in the first cell. The reader should work out the separator from the file itself, choosing among semicolon, tab and comma, and then split fields on it. Comma files and files with a single column must keep reading as they do now. Users should not have to convert files or pick a setting to open them correctly.

ReadDelimitedText decodes the bytes to a QString and walks the text with a hand-written loop. The comma is hard-coded in two places. One is the scan for the end of an unquoted run, which stops at a comma, a newline or a carriage return. The other is the check afterwards that moves on to the next column. Because of this, a semicolon or tab file is never split, and every line becomes one long cell.

I'll sniff the delimiter once, after decoding and before the sheet is built, and substitute it for the two comma literals. The parser itself stays as it is. I considered counting candidates over the whole file, but that costs a pass over possibly huge input. A plain "most frequent character" count is also easily fooled by commas inside quoted text or used as decimal marks. So the sniffer looks only at the first 20 records and at most 1<<16 characters. It keeps per-line counts of ';', tab and ',' outside quotes. A doubled quote simply toggles the state twice, so it needs no special case. Newlines inside quotes don't end a record, which matches how the parser treats quoted fields. Empty lines, including the second half of a CRLF, are skipped, so they don't pull every count to zero.

For the decision, I prefer a candidate that appears in every sampled line the same non-zero number of times. If more than one qualifies, the one with the higher count wins. If none is consistent, I fall back to whichever candidate is most frequent in the first line. Ties with the comma go to the comma, because the fallback starts from the comma and only replaces it on a strictly greater count. An empty sample also returns the comma. This keeps existing behaviour for comma files and for one-column files, where no candidate appears at all.

There are some edge cases to note. If the 64K cap cuts through a quoted field, the partial line is still counted, and its counts may be off. The consistency rule is there to soften that. A header line with a different count from the data lines breaks consistency, so the first-line maximum decides instead, which is usually still right. The function takes a QStringView, so the whole decoded text isn't copied.

Tests should cover semicolon and tab files with quoted fields that contain commas. They should also check a comma file whose first line has a quoted semicolon, a single-column file that still reads as one column, CRLF endings, and a file with no trailing newline. A case with no consistent candidate should show the first-line majority winning.